The command-line backup run never makes sure SQL Server is running before it backs up a SQL edition. Its services leave that step empty, so a stopped mssql-server service is never started. The CLI run, including the demo, should start the service first, the same way the guard option expects.

Right now RunBackupCommand builds its BackupServices with ensureSqlServerRunning left as an empty callable. So when the backup job reaches the step that should bring SQL Server up, it does nothing. The CLI path has a service manager available in principle, but this command never creates one. The fix is to build a system service manager with MakeSystemServiceManager, passing context.searchPath rather than reading the environment directly. That lets a test put a fake systemctl on the path. The callable then forwards to EnsureSqlServerRunning with that manager and state.guardRunning, the new ProcessState flag that marks a guard thread inside its loop. Reusing the shared guard helper is better than starting the unit inline here, because the scheduled path and the CLI should behave the same. The lambda captures by reference, so the manager has to outlive the services, and declaring it in the same scope does that.

The test needs CliTest::Cli to accept an optional searchPath that falls back to PATH when none is given. The demo test should register mssql-server as inactive and expect exactly one control, "--no-block start -- mssql-server.service", so the service is started once and without blocking.